The map windows show places and names but give no sense of distance, so a reader cannot tell how far apart two places are. Each map should carry a scale bar with a round length near "Exit". The bar must stay inside the picture and never be covered by a place name.

Today MapCanvas::placeNames treats only the controls, padded by three pixels, as obstacles when it lays out names, and paintEvent draws markers, names and the frame. There is no scale at all. I'll have the projection give a round length from a fixed list, close to a wanted pixel size and never above 1.6 times it, labelled in km, or in m below one kilometre. The canvas will place its box just above the exit, pulled left so it fits the width. I push that box, padded, into the obstacles list so the labeller moves names away from it. That beats checking for overlaps after the names are placed.

The window test should pin down two things. The bar's box lies inside the canvas rect, even when the exit is near the right edge. No name box intersects it, just as with List1 and Label1. A separate projection test checks the size bounds and the labels for Form10 and Form4.